Line noise on the meter link can produce a garbled reply that still passes the checksum, because the checksum ignores control and high bytes. Today such garbage is accepted and handed on as a real answer. Replies carrying noise bytes should be treated as failed attempts and retried, so callers only ever see clean text from the meter.

Right now CommandExchange::run finds the checksum position in a line and accepts replyText whenever framing::replyChecksum matches that character. Only a mismatch sets m_rejected and moves to the next attempt. The checksum skips control characters and bytes at or above 0x80, so a line made of those bytes plus a valid answer sums correctly and is passed on unchanged. The meter's text replies never contain such bytes except BEL (its message marker), TAB, and the XON/XOFF flow-control characters. Any other byte below 32, or any byte at 0x80 or above, therefore marks the line as noise. I'll add a small check for exactly that set and treat it like a checksum failure: record the line in m_rejected and continue, so the existing retry loop handles it. I'd rather do this than strip the offending bytes, because a garbled line can't be trusted even if its printable part looks plausible.

BEL and TAB have to stay allowed, or real messages get rejected. The check runs on replyText, the part before the checksum position, so it doesn't touch the checksum character itself. Because the check uses std::any_of, I need <algorithm>. A test should prepend bytes like 0x85, 0x02 and 0xFF to a correctly summed first reply, then expect the second attempt to return "2.100" with exactly two attempts.